The scroll bar and the meter bar each repeat the same steps to set up a slider: store the track, thumb and range, swap the thumb bitmap while freeing the old one, and position the thumb. This duplication invites drift and bitmap leaks. The sliders should share one setup path without changing behaviour.

CZelScrollBar::SetGeometry and CZelMeterBar::Setup each assign m_track and m_thumb. Each frees the old m_thumbBitmap only when it differs from the incoming one, then stores the new one. Each sets m_minimum and m_maximum, picks a starting value and calls MoveThumbTo. The only real difference is the starting value: the scroll bar starts at maximum, the meter bar at minimum. The fields all belong to CZelSlider, so I'll give the base class a Place method that takes the track, thumb, bitmap, range and starting value, and have both callers pass their own value. A fixed default inside the base would hide that difference, so the value stays a parameter.

The meter bar still sets m_offsetX, m_offsetY, m_level and m_shown before calling Place. Nothing between those fields and the old MoveThumbTo call reads them, so the reordering should be harmless. I still need to check that no override of MoveThumbTo depends on them. The self-assignment guard on the bitmap must stay, so the same bitmap passed twice isn't freed. Tests should check that each control starts at its expected end, that the old bitmap is freed exactly once when it is replaced, and that passing the same bitmap again frees nothing.